The test helpers are loose files mixed in with the tests themselves. The test code also uses three different namespaces: `velmora`, `velmora::testing`, and the new JPEG-reading helper's `velmora::test`. This makes it hard to see which code is shared support and which is a test. We want one namespace for all test code and one clear home for the shared helpers.

The batch exactness test currently includes `fake_batch_window.hpp`, `test_folder.hpp` and `test_images.hpp` by bare name, and it lives in `velmora`. A window test next to it uses `velmora::testing`. The helpers are moving under `support/`, and the new JPEG reader declared there uses `velmora::test`. So this file should include `support/fake_batch_window.hpp`, `support/test_folder.hpp`, `support/test_pictures.hpp` and the new `support/jpeg_writer.hpp`, and it should open `velmora::test` with a matching closing comment. I am not introducing a fourth name, so `velmora::test` is the one to use everywhere.

Moving into `velmora::test` means unqualified names from the program, such as the batch run and the resampler, now resolve through the enclosing namespace. That should still work. A `test` name that shadows something is worth a check. The `test_images` rename to `test_pictures` probably means the helpers renamed inside it need a look in this file's body. The build's include paths and the other test files have to follow the same move. The existing exactness test must still compile and pass unchanged.